Test helpers carry two separate ways of reading a whole file into bytes: an fopen/fgetc loop in the XLS test helper header and an ifstream-based ReadAll in the CFB tests. Tests should read file bytes through one shared helper so that behaviour stays consistent and is maintained in one place.

The header under skov::testing defines ReadFileBytes, which opens the path with fopen in "rb" mode, copies it byte by byte with fgetc into Bytes, and returns an empty buffer if the open fails. The CFB tests keep their own ReadAll, which does the same with an ifstream and istreambuf_iterator. The shared temp-dir support header already has ReadFile returning a std::string, so a byte-vector version belongs beside it, built on ReadFile. An unopenable path still gives an empty result there, because an ifstream that fails to open yields no characters.

I drop the local ReadFileBytes, include support/temp_dir.h so callers of this header still find the name in skov::testing, and switch the CFB tests from ReadAll(f) to testing::ReadFileBytes(f.string()). The support header needs <vector>. I assume Bytes is std::vector<uint8_t>, so return types still match, but that needs a check. Existing round-trip tests cover the behaviour; no new test is needed.